Today a failed entry write leaves a partly filled report. The entry name is set even though nothing was written, so every caller has to pick out only the created folders itself. The "read the rest of an open file" loop is also copied in several places. A report should mean one clear thing whatever the result, and the read loop should exist once.

Right now WriteSetupEntry fills report->name as soon as the entry name splits cleanly, before anything is written. ExtractSetupEntry works around this with a local report: it copies the whole report on Written and only createdFolders otherwise. I want WriteSetupEntry to reset the report at the very start and set name only once the entry is actually written. Then an empty name means "not written", createdFolders still tells what was made on the way, and callers can pass their pointer straight through. The header comment on WriteReport has to say this, because callers depend on it. A test should check that after an Unsafe or failed write the name, hash and flags are empty while createdFolders is filled.

HashFileInside and KeepCopy each carry the same read loop that retries on EINTR. So I declare ReadAll(fd, bytes) in the header next to ContentHash. It appends to the string and returns false on a read error. KeepCopy then buffers the whole file before writing it, which is fine for the file sizes here.